Screens built from many cards, such as the menu's dish grid and the inventory list, are slow to draw and to scroll. Each card carries a blurred drop shadow, and with dozens of cards on a screen that cost outweighs everything else being drawn. Cards should keep their look: the card colour, rounded corners, a thin border and a soft shadow. They should also keep their coral alert state and green just-saved highlight, and still follow theme changes. Drawing them must become cheap enough that a full screen of cards stays responsive.

Right now Card is a QFrame tagged with a "card" property so the stylesheet gives it its background and border. It installs a QGraphicsDropShadowEffect with a blur radius of 28 and an 8-pixel downward offset, and it overrides changeEvent so the shadow colour is refreshed on StyleChange. setAlert sets the "alert" property and then unpolishes and repolishes the widget. Callers mark a freshly saved dish with a "saved" property and repolish it. The graphics effect is the expensive part. Every card is rendered offscreen and blurred, so a grid of cards costs more than the rest of the screen combined.

I'll make Card a plain QWidget that paints itself in paintEvent through a shared paint::card helper. The helper takes an accent colour and a border width: coral when "alert" is set, green with width 2 when "saved" is set, and an invalid QColor otherwise. The card rect is inset by 3 on each side, 1 at the top and 5 at the bottom, which leaves room for a drawn shadow. To match that, I'll raise the bottom content margin from 18 to 22. Because the colours are read at paint time, the changeEvent override can go, and setAlert only needs update(). I'd rather not keep the stylesheet and just drop the shadow, because then the card would lose its soft edge.

Callers that repolish a card after setting "saved" will probably still work, since a repolish triggers a repaint, but I should check them. A test should confirm that setAlert toggles the property and schedules a repaint, and that cards carry no graphics effect.